Every console is currently woken and started as a PS5, whatever it actually is. A linked PS4 therefore gets the wrong wake and session start. The launcher should decide PS4 or PS5 per console. It should trust what the local search reported when there is an answer, and fall back to what is known from linking when the search has not seen the card.

Right now the card list drops the kind. FoundConsoles::Merge copies the found console's target into the entry with a comment claiming the target says whether it is a PS5. BuildCards then copies only target, state, app, version and last-seen time. Meanwhile SendWake and StartSession hard-code ps5 = true, so a PS4 can never be reached correctly. I keep the search's own answer as an optional ps5 on ConsoleEntry, set in Merge from f.ps5 and carried through BuildCards. Internet cards and remote consoles that never answer leave it empty. A small helper, IsPs5, then decides using the entry's value when it is present. Otherwise it goes by the linked console's target: anything below 1000000 is treated as a PS4. I prefer the search answer over deriving everything from the target because the search actually observed the machine. The link target is only the fallback.

Both the wake path and the session start need to call the helper with target_link_. Tests should cover three cases. A search answer of false must beat a PS5-range link target. An unseen card must follow the link target on either side of 1000000. A merged card must keep ps5 through BuildCards.